The two platform versions of the bounded file listing walk (POSIX and Windows) each keep their own private copy of the same rules. Both skip names that are empty or start with a dot, count entries against the seen limit, refuse to descend past the depth limit, and clear the completeness flag when either limit cuts the walk short. Because the rules are written twice, a fix or tweak to one platform can quietly miss the other. I want these rules to live in one place so both platforms behave the same, with no change to what callers of FilesBelow get back.

Each platform file defines its own `Walk` struct holding the limits, the output vector, a `seen` counter and a `complete` flag. Inside `ListFolder`, each inlines the same policy. A name that is empty or starts with '.' is skipped before counting. Otherwise `seen` is incremented, and once it exceeds `limits.max_seen` the walk is marked incomplete and stops: POSIX breaks out of its readdir loop, Windows returns. A folder met at `depth >= limits.max_depth` is marked incomplete and skipped instead of entered. The enumeration mechanics differ: fdopendir/readdir/fstatat/openat on one side, directory_iterator plus GetFileAttributesExW and the reparse-point check on the other. Only the policy is duplicated.

So I share only the policy, not the enumeration. A shared header in tools/common provides a `FilesBelowWalk` type that replaces both `Walk` structs. It has a `Consider(name)` method returning skip, stop or proceed, and a `MayEnter(depth)` method that records incompleteness when it refuses. A common iterator abstraction over both platforms would mean hiding the fd-relative openat and the Windows attribute calls behind one interface, which is much more churn for no gain. Each caller keeps its own reaction to a stop (break or return). The type must still allow brace construction from `limits` and `&found`. It must keep `complete` writable, because both `FilesBelow` functions and the Windows iterator-error path set it directly.

The shared methods must reproduce the exact comparisons: dot names are filtered before the counter moves, the limit trips only when `seen` strictly exceeds `max_seen`, and depth is refused at `depth >= max_depth`. The new header probably needs registering in the build for both platform targets. Tests should pin down that hidden entries do not count toward the limit, the exact `max_seen` boundary, the exact `max_depth` boundary, and that `complete` turns false in each cut-off case.